The engine's dropped-sample count covers only the ring writer and direct capture. With the new block writer feeding live backup drives, samples it fails to write are not counted. Health readouts and benchmarks could then show a clean take that lost audio.

Today getDroppedSamples adds takeRecorder_.droppedRingFrames() to the direct-capture lost, overflow and underrun counters and to the server-skipped frames. The take recorder now owns an AsyncDiskWriter for the live backup drives. Its header comment says the recorder's health figures include, with the block writer's, the samples it never wrote. The engine still reads only the ring figure, so the block writer's misses never reach the dropped count. I want the recorder to give one combined figure, droppedSamples(), and the engine to read that instead of summing the block writer's counters itself. Keeping the sum inside the recorder keeps the engine unaware of how the writer's files are laid out.

A few points need care. The ring figure counts one per lost frame position whatever the channel count, but the block writer counts samples. So the comment must say the block writer's part is added as samples, not converted into frames. I still need to check that droppedSamples() in the recorder really sums both counters. A test should make the block writer fail on purpose, for example by stalling it, during a take with a live backup drive. It should then check that getDroppedSamples rises by exactly the samples the writer could not write. It should also check that a take without drives reports the same as before.